When the server's client_encoding is something other than UTF-8, the driver cannot properly convert what the server sends or what statements send in that encoding. Texts should be converted strictly. A sequence that is invalid, cut short, or has no exact equivalent should fail the whole text and never be silently approximated. That lets the driver report 22P05 or a warning instead of corrupting data.

Today `narrow_decoder::append_utf8` holds the whole strict iconv loop inline. It resets the descriptor and grows `out` on E2BIG. Once the input is used up it flushes any shift state by calling with a null input. It treats any nonzero result as failure, which covers EILSEQ, EINVAL and also a positive count of approximated characters; on failure it truncates `out` back to where it started and resets the descriptor. That loop is exactly what I need for the session's client_encoding in both directions: decoding row texts and names, and preparing statement text through `pg.encoding.prepare`. But it is tied to the decoder's own `cd_`. I don't want to copy it, and a copy would risk drifting on the flush or the reset-on-error.

So I lift the loop into a free function, `append_converted`, that takes the descriptor as a `void*` so the header needs no iconv include. `append_utf8` keeps its UTF-8 passthrough and then just delegates. The session encoding code can call the function with its own descriptors. Nothing about the behaviour changes: every error path still leaves `out` at `start`. A test should pin that down for a text that iconv approximates, a truncated multibyte tail, and a stateful encoding that needs the flush. It should also check that `out`'s existing prefix survives a failure.